The engine prints its progress, timing and "Saved …" lines straight to standard output. That includes the "Saved error log at …" line written when an operation fails. An application that embeds the engine cannot capture, redirect or silence this output, and separate engine objects cannot be told apart. Each engine object should let its user choose where these lines go. Standard output stays the default, and a per-object callback or file can be set instead. The C API needs the same choice.

Today the helpers call std::printf directly. reportError prints "\nSaved error log at %s...\n" before writing the log file, and strVecPrint prints its element lines the same way. Because these helpers know nothing about the KEDO object they run for, nothing can redirect them. My plan is a progressf helper that writes to whatever sink is current. Each KEDO stores its sink in State, and runOperation and the constructor install it with a ProgressScope for the length of the operation. I prefer this to passing a sink through every utility call, which would touch every signature. It works because operations are already serialized by OperationGuard, and scoping the sink per operation keeps objects independent. To format for progressf I'll split a va_list variant, strFormatV, out of strFormat. The sink should only be changed between operations, and the public comment and the C header should both say so.

The test has to pin down several things. Stage output from the pipeline reaches the sink on both the successful and the failing Assess. The error-log line goes to the sink as well. Once the sink is reset to nullptr, the failed third Assess prints nothing to standard output. The test captures stdout across all three calls and checks that the capture is empty, which means a null sink must discard output rather than fall back to printf. The C API's NULL-path-means-stdout behaviour lives in the file setter and probably needs its own check.